Two gaps in the call-out's SMS handling. First, choosing a different SMS device in the call-out settings does not release the serial line the sender already holds open, so the next message can still go out through the old port. Picking a new device should close the open line, pause briefly while it closes, and then have the next message open the newly chosen port. Second, the settings' "Test SMS " shows the call-out window, but its outcome never appears in that window's list. The operator should see the result there.

Today SmsSender keeps one port open across messages. The existing SentAndSentAgainOnTheOpenLine test shows a second message reusing the open line with Opens() staying at 1. Nothing tells the sender when the settings pick another device. Simply assigning SMSDeviceName would leave port_ and openDevice_ pointing at the old port, so the line would stay held open. I want a ChooseDevice on the sender that closes port_, clears openDevice_, waits 20 ticks for Closing() to finish, and only then stores the new name. The next TestSms then opens the new port from scratch. The subsystem forwards to it through SmsDeviceChosen, and main wires setup.SmsDeviceChosen to that call.

For the outcome, CallOutSubsystem::TestSms currently returns the sender's result straight away. It already shows the engine window, so it can also hand the outcome to engine_->AddListLine. It must do that only when the engine exists and the outcome is non-empty, because an empty outcome means the program is closing. I put this in the subsystem rather than the sender because the engine belongs to the subsystem.

The tests need to pin down both behaviours. For the device switch, I start a second fake phone on COM8 alongside the first and send one message on the original line. Then I choose COM8 and check four things: the line is closed, at least 20 ticks of clock time have passed, and SMSDeviceName is COM8. The last check is that a second message brings Opens() to 2 and the full dialogue lands in the other phone's received file.

For the list, I build a CallOutSubsystem with stub parts and a RecordingHost, then create the alarm window with CreateAlarmctr1. I test a working device and a failing one, COM7 and COM9. For each, I reset host.Visible and check that the window becomes visible. I also check that the engine's LogList ends with the exact outcome, "SMS sent!" for COM7 and "Failed at 00" for COM9. These tests need the engine rig header included.